Help buttons, style changes and external-editor menu updates reach the application object through a global string-keyed notification hub. That hides who talks to whom and loses type checking. The application should instead react directly to the windows and preference panes it creates, with the same visible behaviour as today.

Right now the AppDelegate constructor registers three observers on NotificationCenter::defaultCenter(). One is for CSS menu reloads. One is for external-editor reloads, which reads the file extension out of a QVariantMap through kFileExtensionKey. The third is for help requests, which reads the page through kHelpFileKey. Any typo in a key or a payload fails silently. The header carries reloadExternalEditors and openHelpFromNotification purely to unpack those maps. Since the delegate creates every Document and the PreferencesController itself, I can wire typed Qt signals at creation time. That means a help request with a page string, styles changing, activation of a document (which asks that document for its fileExtension), and watched files changing. The preference panes re-emit up through the controller.

So the header drops both map-unpacking functions and the QVariantMap include. It gains openHelpPage(const QString&). The controller's connections happen inside the lazy-creation branch, so they are made only once. PreferencesController's listener for sandbox paths moves onto SettingsStore::changed. panesupport::showHelp goes away. Still to check: other emitters of these notifications. Tests should confirm that a pane's help button opens the page in an existing help window. They should also confirm that activating a document updates the editor menus, and that a save in one window reloads the others but not itself.